When a run deletes or replaces a read-only file whose data is also kept under a second name, such as a backup made as a second name, the read-only attribute is cleared on the file itself. The backup copy therefore loses it too, and an undo cannot give the tree back exactly as it was. This should be fixed so that removing one name leaves the attribute on every other name. The Windows tests also need to cover much more than one hand-built Backup: random trees under every option code, undo and undo-of-undo, and folder links inside either tree.

Today the file system layer calls MakeRemovable before it deletes or replaces an item. If the item is read-only, MakeRemovable clears the attribute on the open handle and never sets it back. The attribute belongs to the file, not to one of its names. So when the backup of a read-only file is made as a second name and the run then removes or replaces the original name, the backup stays writable. An undo that restores from it brings back a file that is no longer read-only. The only test of runs and undos is ABackupRunAndItsUndo. Its trees are fixed, it has no read-only files and uses only code "0000", so it never sees this.

The fix belongs in the other file. Removing a name should go through a helper that leaves the attribute alone wherever it can. On newer Windows, FileDispositionInfoEx with the ignore-read-only flag removes the name without touching attributes. Where that call fails, the fallback clears the attribute, marks the item for removal and then sets the original attributes back on the still-open handle, so any other name keeps them. CopyFile has to open the existing target with DELETE access and keep that handle rather than resetting it. It also checks that a link is held as itself. Windows will not rename over a read-only file, so the replacing step needs the same care.

In this test file I first pin the narrow case in MovesAndSecondNamesReplaceNothing. I make "b" read-only while "moved\b too" is its second name, delete "b", and expect "b too" to read "b (read-only)". The later copy outside the open roots then has to use "moved\b too" as its source, because "b" is gone.

Next I turn the body of ABackupRunAndItsUndo into a RunAndUndo helper. It holds the folders, file system, reporter and log, and a journal for every run and undo in order. Run takes an option code, compares files by content and passes {true, true} as the run options. Undo always reads the last journal, so an undo can itself be undone. Reports gathers every description, so a test can expect an empty string. The old test then becomes a short user of this helper, with the same expectations. It now sits under WindowsRunTest.

On top of the helper come two new tests. ALinkInsideATreeIsNeverFollowed needs TreeWithAFolderLink, which lives in the paths test file; I move it to a shared test header so both files can use it, probably windows_test_folders. The test runs a Backup from the tree and into it. In both directions secret.txt in elsewhere must be unchanged, and every report must name the link. Going from the tree I expect exactly one report and an empty target. The test skips when no link can be made, as under Wine without TWINMERE_FOLDER_LINK.

RandomTreesComeBackAfterTheRunsUndo goes through all 16 codes, each with its own seed, using the Rng from common/random_trees.h. RandomPair fills a pair of trees up to three levels deep. Roughly one file in six is read-only. No two names differ only in case. Some names hold a folder on one side and a file on the other, which will make some entries fail. For each code I check the following:
- Under "0000" the target ends up as the source's image.
- The undo brings back both original trees, and no content is lost across source, target and backups; the " (read-only)" suffix is stripped before counting.
- No temporaries are left over.
- Undoing the undo gives back the trees the run left.
- Every report comes from procedure "TongBu".

A code that plans nothing is skipped, because nothing is recorded for it.